State comparisons between machines report false mismatches for fences whose endpoints are enemies being pushed by a hit. A fence's beam position and turn follow its endpoints, so a client that joined mid-push shows the fence unpushed while the server shows it pushed, and the comparison flags a difference that is not a real one. Fences should be compared as they would run between their endpoints without the push, as pushed enemies and their riders already are. Collision shapes on pushed owners should likewise be held unpushed whether or not the shape is currently dead or inactive.

The ON_PURPOSE table lists values that legitimately differ between machines during a hit's push, each with a predicate that picks the objects, a function that holds the value at a form every machine shares, and one that gives the real value back after comparison. Pushed enemies and objects riding on pushables are already covered, and so are collision shapes on those owners: holdShapeUnpushed recomputes the shape's centre with centreWithOwnerAt from where the owner would be without the push. Fences are not covered. A Fence's position and rotation.z come from its two endpoint targets, so when either endpoint is pushed the beam moves too, and a mid-push joiner sees it unpushed.

I'll add an entry for fences. The predicate checks the object is really a Fence via isRealKindOf, casts endpointA.target and endpointB.target to GameObject, and requires both to exist and at least one to be pushed. Holding starts from each endpoint's position and lets isPushed overwrite it with the unpushed point, the same out-parameter use holdShapeUnpushed relies on. Rather than duplicating the fence's geometry here, I'll call the fence's own static helpers, beamAngleFrom and beamStart with the fence's margin, so the held values match what the fence itself would compute. These helpers need to be static members of Fence; if they are only instance code today, that file has to change so both the fence and this table share them. The held position goes in held.position and the old rotation.z in held.times[0]; giveFenceBack restores both. I'm assuming times[0] can carry a float through a cast without meaningful loss, which is worth a look at HeldValues.

The alternative the code suggests is a generic giveBack on a single member, as the rider entry does with GameObject::position, but the fence needs two fields restored together, so a dedicated pair is clearer. Holding only the endpoint objects isn't enough either, because the fence's own stored position and turn are what get compared.

Separately, liveShapeOwner currently returns the owner only when the shape is neither bDead nor bInactive. That leaves dead or inactive shapes on pushed owners unheld, and their centres presumably still take part in comparison, so they probably produce the same false mismatch. I'll drop that filter and rename it shapeOwner; isShapeOnPushedOrRider then covers every shape whose owner is pushed or rides. I should check that holdShapeUnpushed behaves sensibly for a dead shape, since it reads the owner unconditionally.

Edge cases: a fence with a missing endpoint or an endpoint that isn't a GameObject is skipped by the predicate, so the hold can safely use static casts. A fence with only one pushed endpoint still gets both endpoints run through isPushed, which leaves the unpushed one where it is. Tests should pin down that a fence between a pushed and an unpushed endpoint is held at the beam computed from unpushed endpoints and restored exactly afterward, that fences with no pushed endpoint are left alone, and that an inactive shape on a pushed owner is now held.